When a four-corner mapping runs inside a layer refresh or update chain, the layers it reports to the host must be exactly the right ones. In a refresh, only the source should be asked to refresh, because that is the only layer the mapping reads. In an update, only the destination should be reported, because that is the only layer it writes. An invalid quad or a missing source must fail without announcing an update to anything. None of this is pinned down by the tests today, so a regression here would go unnoticed while the pixels still come out right.

FourCornerMapLayer already has tests for its return value, its pixel output and its failure paths, such as a destination that fails to close. None of them look at the notifier traffic it produces. Host code relies on refreshNotifier and updateNotifier to learn which layers are stale and which have changed. A mapping that refreshed the destination, or reported an update on the source, would still pass every existing pixel test. I need to check how FourCornerMapLayer behaves when it runs inside RefreshLayerEx and UpdateLayerEx, and fix it if it reports the wrong layers.

The simplest way to see this from outside is to drive the mapping from a chain. I give a small trigger layer a notifier that calls FourCornerMapLayer. I point both the source and the destination at the same recording refresh and update notifiers, so any stray report on either layer shows up. A refresh through the trigger should record only the source. An update through the trigger should record only the destination. Mocking the notifier internals would be another route, but going through RefreshLayerEx and UpdateLayerEx tests the real dispatch the host uses. The cost is a few file-scope globals, which the callbacks need because they take only a layer and a notifier.

The edge cases are where the ordering matters. With a concave quad such as {0, 11, 4, 0} by {0, 0, 4, 11}, the mapping must return 0 and must not report any update. The refresh path should still record the source. In other words, the quad is refused after the source refresh and before any update. With no source at all, the mapping should return 0 and refresh nothing. I reset the recorder before each chain so that every expectation covers a single call. I also record notifyResult, so a silent 0 on the happy path cannot pass as long as the notifications happen to look right.

The test should fix the exact vectors of reported layers, not just their counts, so that reporting the wrong layer fails as clearly as reporting too many. If the implementation currently validates the quad before refreshing the source, or notifies the destination before it checks for a source, those checks need reordering to match. That part of FourCornerMapLayer still needs a look. The separate test for the multiply-and-shift division in the resampler is independent of this behaviour.